The saved-position test that checks the opening bytes of an encoded file compares a prefix of one length against an expected string of a different length. So it cannot pass even when the encoder's output is correct. The check should compare like with like, so that it really guards the header layout.

In LinesAreQuotedCommaSeparatedAndCrLf, the test takes bytes.substr(0, 46) and compares it to a literal. The literal covers the partner line, the settings line and the start of the first record. Counting it out, the partner line "ANNE","W" plus CRLF is 12 characters. The settings line 2401,1,1,"Continuous","Y" plus CRLF is 27. The record prefix 0,1,"4S W" is 10. That makes 49 in total. A 46-character prefix stops short of the closing quote and can never equal that literal, so the assertion fails whatever EncodePosition produces. The expected text itself looks right: quoted fields, commas, CRLF endings.

I could make the test derive the length from the literal, but the neighbouring assertions also use fixed counts. Correcting the number to 49 keeps the style and pins the exact prefix, including the closing quote of "4S W". The find check and the 11-byte suffix check look like separate counts that I still want to verify, but the suffix literal does appear to be 11 characters.